The HTTP client's header explains its behaviour by pointing at Go: "Go net/http client semantics", "Go url.Parse fails", "the proxy URL Go would use". Someone reading the header cannot tell which URLs are accepted, which proxy a request takes, or how a failed request's error reads without knowing Go's standard library. The header should describe the contract in its own words: the URL rules, how the proxy is chosen and when it is skipped, and the shape of the error text. Callers and future maintainers can then rely on it without outside knowledge.

Today the file comment sums up the client as Go net/http semantics with proxies "chosen by Go's rules". The kBuild failure is explained as "Go url.Parse fails". URLParses and ProxyFor are described as "Exposed for tests" that mirror Go. Only the REQUEST_METHOD refusal is spelled out concretely. The contract therefore lives outside this file. Nearby comments in the URL code and the clock header lean on Go the same way, with "Go's shouldEscape", "Go's unescape" and "Go Duration.String". So the header comments are probably part of a wider move to state behaviour directly.

I would rather write each rule out than link to an external document, because the header is where callers look. For URLParses I list what the parsing code checks. No control characters are allowed. A "%" must be followed by two hex digits. A scheme is a letter followed by letters, digits, "+", "-" or ".". A path without a scheme may not have ":" in its first segment. In the authority, the user information and host are limited to the characters each may hold, an IPv6 address sits in brackets with an optional "%25" zone, and the port is digits only. kBuild then just refers to URLParses.

For ProxyFor, HTTPS_PROXY applies to https URLs and HTTP_PROXY to http, with the upper-case name checked before the lower-case one. A value whose scheme is not http, https or socks5 is read as "http://" plus the value. No proxy is used for "localhost", a loopback address, or a host that NO_PROXY exempts. NO_PROXY may hold "*", an address or CIDR range, or a name that also covers its subdomains; after a leading "." or "*." it covers only the subdomains. Each entry may carry a port. The two empty-string cases stay as they are. The file comment also gains the error shape: "Get \"URL\": cause", with a password in the URL shown as "***".

The signatures do not change, so no callers move. Tests should pin down each documented rule, in particular the NO_PROXY forms and the upper- versus lower-case precedence, so the prose cannot drift from the code. The test comment about quoting should name text::Quote rather than Go's %q.